Every conversion answer looks up the same few localised texts again and again: unit symbols, labels and the like. Each lookup rebuilds the table's cache key, finds the table again in the bundle's map, and re-runs a search of the packed strings table over keys that share long prefixes. Callers that read several texts together also have to fetch the current localisation once per text. I want repeated lookups to be cheap. The results must stay the same: the same texts, the caller's default on a miss, and correct switching between localisations, tables and bundle folders.

Today `localizedString` fetches `localization()`, takes `mutex_`, and calls `tableLocked`. That function concatenates `"<lang>/<table>"` into a fresh string and looks it up in `tables_`. When the table has a packed form, `entries.packed->find(key)` searches the packed table by halves every time. The unit callers also build a `std::string` key by concatenation for every symbol or label. None of that cost is needed when the same table and the same handful of keys come back with every answer.

I'll keep a pointer to the last table asked for, along with its localisation and name, and return it directly when both match. `tables_` is a `std::map`, so the pointer stays valid across later insertions. `setBundlePathForTesting` clears `tables_`, so it must also reset `lastTable_`. A change of localisation is handled by the comparison itself. For packed tables I'll remember each key's result per table, misses included as nullopt, as string_views into the mapped bytes. Those bytes live as long as the table's `packed` member, and the remembered map sits beside it. The caller's default is never stored, so a miss still returns whatever default is asked for that time. A transparent hash lets me look up by string_view without allocating. To bound memory I'll simply clear the map when it reaches `kRememberedKeys` rather than add an LRU; that is simpler, and the working set is small. I'll also add `localizedStringIn`, so a caller can read the localisation once and pass it to several lookups. The unit symbol code can then build its key on the stack.

The test should run two rounds and check that a hit answers the same, that a miss honours different defaults and the bare key, that another table and another localisation answer their own texts, and that after switching the bundle folder the new folder's texts are read, not stale remembered ones.